Several test harnesses, among them this preferences fuzzer, build the xphost::Plugin that points at the linked XPluginStart/Stop/Enable/Disable/ReceiveMessage entry points, each with its own copy of the same code. If an entry point changes, every copy has to be updated by hand. All of them should attach the plugin from one common place.

Right now LLVMFuzzerTestOneInput resets xphost and the globals. It then fills a local xphost::Plugin field by field with the five XPlugin* functions and calls xphost::attach on it. The plugin test fixture header carries an inline LinkedPlugin() that does exactly this. The flight-simulation Start() helper has one more hand-written copy. Three copies of the same wiring can drift apart. The fuzzer would quietly stop matching the gtest fixtures, for example if a new callback field such as a draw hook were added to xphost::Plugin.

I'll move LinkedPlugin() out of the fixture header into its own small support header that none of the harnesses own. The fixture, the simulation helper and this fuzzer can all include it. I don't want the fuzzer to include the gtest fixture header to get the helper, because that would pull gtest into a libFuzzer build. The fuzzer's behaviour should not change: it still does reset, ResetGlobals, then attaches the same function pointers. So the existing fuzz corpus and the plugin tests are what check this, and they should pass unchanged. I'm moving the duplicated finiteness helpers in the carrier and stores tests into a shared header at the same time.